The player's audio state holds raw channel layouts, for the resampler's source and for what SDL plays. Every place that refills one has to remember to uninit it first, and the destructor has to uninit both by hand. Subtitles and the spectrum transform's context and data are freed by hand in the same way. A missed call leaks memory or leaves stale state. These libav resources should release themselves the way frames and resamplers already do.

In TVideoState, swr_src_layout and audio_tgt_layout are plain AVChannelLayout values. PrepareConverter calls av_channel_layout_uninit before it copies the frame's layout in. StreamComponentOpen fills audio_tgt_layout with av_channel_layout_default, and ~TVideoState uninits both layouts. I'm turning them into owning TChannelLayout members, the same RAII style already used for swr_ctx and audio_frame. Call sites then reach the raw layout through get(): BytesPerFrame reads nb_channels through the pointer, and the compare and swr_alloc_set_opts2 calls take get(). I drop the explicit uninit before av_channel_layout_copy because the copy frees what the destination held. A comment elsewhere in the transcoder relies on the same behaviour. The destructor then just resets the layouts.

The same conversion covers the transcoder's resample_in_layout and silence buffers, TSubPicture::Sub, and the player's rdft and rdft_data. That means those sites must stop calling avsubtitle_free, av_rdft_end and av_freep directly, or they double-free. I still need to check the wrapper's get() on a default-constructed layout. It must return a valid zeroed AVChannelLayout, because the first copy in PrepareConverter frees what the destination held before anything was copied in, while swr_ctx being null short-circuits the first compare. A test should switch source layouts mid-stream and confirm the converter is rebuilt, run clean under a leak checker, and check that BytesPerFrame still gives channels times two.